On Windows, batch files are written in Windows-1252, but cmd.exe reads a batch in the console's OEM code page (850 on a German Windows). A path with an umlaut therefore names a different file when the batch runs. Batches should be written in the code page of whatever interpreter runs them, and a character that page cannot hold should fail with an error naming it.

Today this header offers only the Windows-1252 conversion (encodeCp1252 and fitsCp1252). Batch files are probably encoded with it too, as every other text file is. That is correct where our own interpreter runs the batch, because it reads Windows-1252. On Windows, cmd.exe runs the batch in the console's code page, so an umlaut in a path is misread. I will add a pair of functions, encodeBatchText and decodeBatchText, that pick the code page per system. I prefer this over calling encodeCp1252 at each place that writes a batch, because the choice then lives in one spot.

Encoding must never substitute a character. It throws tess::Error naming the first character the code page cannot hold. Related work also has to happen. The batch writer needs a batchFileBytes/saveBatchFile pair that uses the new encoder. The batch reader's runBatchFile comment should point at encodeBatchText. Tests should pin down the round trip of umlauts and the error on a character that cannot be held.